The order entry window has several behaviours that nothing holds in place. Stock withholding should follow the colour typed on each row. The order list should be limited to a salesman's own orders unless the user has the customer-management right. Bad workstation files (a missing colour list, a column setting that is not a number) should be reported without stopping the window from opening. Closing with unsaved changes should ask first, whether by the close button or by Esc. These rules need to hold, and a regression in any of them should be caught rather than found by users.

The OrderView suite already drives the form through helpers: type into grid cells, Button4Click to save, a responder that answers message boxes, and count and withheld queries against the database. It covers the lighter view and the reminder list, but four areas have no test. I want each one fixed as a rule, and where the form does not yet behave that way, I need to make it so.

Withholding by colour comes first. A part can have a record per colour in ljckb, and the row's colour should pick which record is charged. I use one part, AA1, and save three orders in turn. With 古青 the charge goes on the 古青 record, taken from the qualified stock (beiyong6 becomes 10). With no colour it goes on the colourless record, taken from the blanks (beiyong5 becomes 10), and the 古青 record stays as it was. With 银色, a colour AA1 has no record of, nothing moves and no new row appears, so the ljckb count for AA1 stays at 2. The obvious shortcut would be to fall back to the colourless record when the colour has no match. That would quietly charge the wrong stock, so the test rules it out. Between saves, the responder answers the "总计数据" prompt with Ok so that earlier rows are not counted twice. Every row should end marked "√".

The order list in ComboBox2 should depend on rights. A user with 订单录入 管理 but not 客户管理 管理 should see only orders whose odywy is his own name. A user with the customer right should see every order, filtered only by the customer picked in ComboBox1. The entries from index 3 onward are the orders. I insert S1 to S3 across two salesmen and two customers, log in as each user with CheckLogin, and compare the sorted lists for "全部客户" and for C1. To create the users I need a way to write module rights text. I still have to check ModuleRights.h for a helper I can call from the test, or add one there.

For bad workstation files, prepare should return false but still finish opening the window. In the settings file, 列高=abc is not a number, the quantity width "x" is not a number, and 备注 is set to 否. The expected result is a message for the missing 颜色.txt and one naming 列高. ComboBox4 stays empty. The default row height and the quantity column width keep their design values, but the caption 件数 is still applied. The remark column gets width 0. ComboBox1 is still filled, starting with 全部客户. The point is that one bad value should not abort the parsing of the rest or skip loading customers. The settings file is GBK-encoded, as the workstation writes it.

Closing is the last area. With a typed row unsaved, both close() and Esc should ask "当前订单没有保存，是否保存". Cancel keeps the window visible, and No closes it without writing anything, so orderdtltable stays empty. Esc is the likely gap: it can reach reject() and skip closeEvent. It therefore has to go through the same check as the close button. The form also has to be shown first, or visibility means nothing.

Each case in these tests gets a label in its failure output, such as the order number or the user and customer index. That way a failing case inside a loop shows which one broke.